When the solid evaluator traces a ray against a difference whose first operand is a single primitive, it always goes through the general intersection dispatch. For spheres, the commonest shape, that dispatch costs an out-of-line call and a variant visit on the hot path. Sphere crossings should be computable inline from the header by callers that want speed. The result must be the same crossings, bit for bit and in the same order, including for degenerate or non-finite rays.

Today PreparedShape::intersectLine, in the .cpp, returns early for an empty shape. It then validates the ray: the direction's squared length must be positive and below kHuge, and the sum of the origin's absolute coordinates must be below kHuge, which rejects NaN and infinity anywhere. It builds a Line from the origin, the direction, 0 and 1/dd, and dispatches with std::visit. The per-kind intersect functions are static in their headers, and the comments say intersectLine is the single caller so each one inlines into the dispatch. I want an inline header path for spheres that the evaluator's lone-primitive shortcut can call. The shortcut then falls back to intersectLine when that path declines.

I'll move the line validation into a private static lineOf that both paths share, so the two never diverge. The new sphere method uses std::get_if on form_. It returns false, leaving out untouched, for any non-sphere, including a degenerate sphere that prepares to monostate. For a sphere it returns true, and it appends crossings only when lineOf succeeds. It passes {} as the centre, which I expect the sphere's intersect ignores; I should check that. The header needs <cmath> for std::abs. The ShapeKind comment must name the second caller. A test should compare both paths field by field over full, partial and negative-sweep spheres, random rays and bad rays: zero direction, NaN origin and infinite origin. It should also check that a cylinder, a torus and a zero-radius sphere are declined with out left empty.